The game's error and warning messages are hard-coded in English, so a player who runs it in another language still sees English dialogs. This covers a missing data folder, settings or saved games that cannot be kept, and unreadable pictures or files. These texts should go through Qt's translation system so a translation can replace them. English stays the default.

In the main window, StartUp throws an EQzError built from a QStringLiteral when the game data folder is missing. PlayerFilesNotKept picks between two QStringLiteral texts depending on AllFiles and then fills in Reason with arg. Literals like these never reach lupdate and cannot be swapped at run time, so whatever language is installed at startup, these dialogs stay English. I am wrapping each text in QCoreApplication::translate with the "MainWindow" context and need to include QCoreApplication. I use translate instead of tr because this code may not sit in a QObject member with Q_OBJECT. An explicit context also keeps these strings grouped with the window's other texts. The .arg calls stay after translation, so translators keep the %1 placeholders and the folder list or reason is still filled in afterwards.

The same wrapping applies across the data layer (contexts "Files", "Game", "AnsiText") and in main, where a start language is installed before the window is built. That ordering matters: StartUp's throw happens after installation, so its text can be translated. The long strings I am re-splitting must keep their exact characters, because lupdate concatenates the pieces into the source key. A test should check that with no translator installed the messages come out word for word as before, with the placeholders substituted.